When several controllers share the bus, a wait for one controller's reply takes the first standard frame that arrives, even when that frame comes from another controller. Getting a property can then return the wrong controller's value, and a download running alongside others can take a reply that belongs to a different stream. The wait should skip frames whose identifier is known to belong to another controller, stay within the same time bound, and behave as it does now for callers that name no controller.

Right now awaitReply reads until the queue gives it something. It reports a link that is down, a read error, or a timeout after REPLY_TIMEOUT_MS. A status frame is printed and returned as REPLY_STATUS, a non-standard frame returns REPLY_OTHER_TYPE, and any standard frame is returned as REPLY_STANDARD, whatever its identifier. awaitStandardReply takes a deadline and also accepts the first standard frame. Nothing lets either one tell a stray reply from the answer it asked for. I'll add an askedController parameter to both that defaults to ANY_CONTROLLER, so readReply and every existing caller keep their current behaviour. When a controller is named, a standard frame whose identifier replyOfAnotherController reports as proven for a different controller is skipped, and the loop keeps reading toward the same deadline. To do that, awaitReply's single read plus inner empty-queue loop becomes one for loop, so that skipping a frame just means reading again. The ownership record goes in can/reply_owners.h, which the header has to include for ANY_CONTROLLER.

I only skip frames that are proven to belong to another controller. An identifier that is unproven, or that two controllers share, is still accepted, because skipping those could throw away the real reply. Status frames and link failures return immediately, exactly as before. The download code should probably prove its identifiers by sending PROOF_CHARACTERS characters one at a time, and drop its "alone" fallback. Tests should cover four cases: another controller's proven frame is skipped and the asked controller's own frame taken; the asked controller's own identifier is taken; a shared identifier is taken; an unproven identifier is taken. The owner record needs clearing between tests.